The two tests that open a real window on the display each repeat the same setup: run loop, notification centre, application state, a native GL surface, the window and the SDL event source. Each stops the window's frames and unregisters it from the events only on the last lines of the test body. When an assertion fails partway through, that cleanup never runs, and the window is torn down while still live. Teardown should happen however the test ends. Both tests should also make the same checks on the opened surface: a real video driver, not the offscreen one, and a report of how frames are paced.

Today RunsItsFrameLoopTakesInputResizesAndPauses and XdotoolClicksTabsAndBarButtonsAndTypesIntoAField each build a RunLoop, a NotificationCenterImpl, an ApplicationState and a NativeGLSurface as locals. They then make a Window from the surface, create SdlWindowEvents and call addWindow. Cleanup is two explicit calls at the end, window.stopFrames() and events.removeWindow(window). These tests are full of ASSERT_TRUE on loop.runUntil and ASSERT_EQ on SDL_PushEvent. A fatal assertion returns from the test function, so those two calls are skipped exactly when something has already gone wrong. The locals are then destroyed in reverse order: the event source first, then the window with its frame loop still running. A failing test can therefore crash or hang instead of just reporting the failure.

I want the teardown in a destructor, so it runs on every exit path. I'll add a small struct inside the anonymous namespace that owns the loop, centre, application state, the window and the event source. Its destructor calls stopFrames and removeWindow before any member goes. Member order matters here. The window and events are held by unique_ptr and declared after the application, so after the destructor body finishes, events is destroyed before window and both before the application, centre and loop they refer to. That keeps the order the hand-written code relied on. I'm choosing this over a local scope guard or a test fixture. A fixture would need a second fixture class for the second test suite name. A guard would still leave each test repeating the surface-opening code.

Opening moves into a method on the struct, so the video-driver printout and the ASSERT_NE against "offscreen" now cover the xdotool test too, which currently skips them. A gtest ASSERT inside a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of dereferencing a null window. The destructor checks window before tearing down, so a failed open leaves nothing to undo. The tests then take references named loop and window into the struct, and the first test also takes center and application. That keeps the rest of their bodies unchanged, and the first test's view setup, event pushing and run-loop waits read exactly as before.

In the xdotool test the explicit teardown at the end goes away. I'll replace it with window.setRootViewController(nullptr), after the text observer is removed. That probably lets the screen controller and the field it holds be released while the window is still fully alive, before the struct's destructor stops frames. It is only on the success path, though. After a fatal failure the controller is presumably still attached when the window is destroyed. It's worth checking whether anything in Window's destruction assumes otherwise.

The first test no longer ends with manual teardown either. Its last statement is the runUntil waiting for frames after the return to the foreground, and the struct cleans up afterwards. Elsewhere the offscreen tests are moving to shared test-support helpers for opening and reading an offscreen window. This is the same kind of tidying for the native case, and I'll keep the helper local to this file for now.

As for verification, the tests' own assertions stay the same. What I should check is that a forced failure mid-test, say a runUntil with an impossible predicate, now reports an ordinary failure and the run carries on to the next test instead of crashing. The xdotool test should still pass on a real display now that it also rejects the offscreen driver. If the suite has been run under an offscreen driver before, that is worth confirming.